In banking mode 1, a task that has used up all its streams is put back on the read list at every launch. Its read only leaves again at once. With a time slice of about one step, such reads can take every launch's only step, so tasks that still have a history to run get starved. Separately, the per-launch largest bank (maxBanked_kernelCall) can lose the maxima of blocks that already ran their slice and exited. Both should be fixed.

Reactivate rebuilds the banking-mode-1 read list from every task of the block whose control.nextState is kStateReadBanked. That includes tasks that left because their streams ran out. Each such task is listed at every launch, and its read leaves immediately. The old test recorded this as expected: reads counted in slots 44 and 46 across launches. When the slice is about one step, those useless reads can use up the step that a task with real work needs. I will also list only tasks with streamCursor < nStreams. That still keeps tasks that never had a history and tasks that are waiting. Once nothing runnable remains, a launch finds no task, and the test should show slot 6 counting those launches.

Second, the kernel zeroes *g.status.maxBanked_kernelCall inside the launch. Blocks run at different times, so a block that has already finished and recorded its maximum can have it wiped by the clear. The fix is to clear it on the host between launches. That means the run loop and the test's Launch helper must call a host-side clear before each launch, probably from the device-rounds code.

Tasks with no history also depend on StartTask's limit check. In the ring heap it compares the task index j against lastParticle. In modes 0 and 1 it should compare the first stream's nextParticle, so the test fixture must seed nextParticle for each stream, offset by the CPU's histories. Tests should pin down three things. First, a finished task produces no log at later launches. Second, maxBanked_kernelCall is zero for launches that bank nothing. Third, with a one-step slice, six finished tasks do not starve the two that still have work.